When a remote MCP connect is cancelled while a request is still waiting for its answer, the request claims it "timed out". It tells the server "timed out" in its cancelled notification and raises a "No answer … within …" error, even though no deadline passed. Cancellation should be reported as cancellation, both to the server and to the caller, so that callers can tell an aborted connect apart from a slow or silent server.

In Session::request the coroutine waits on the pending entry's timer until the answer arrives or the deadline passes. It breaks out early when the coroutine's cancellation state is set. After that loop, any request that is not done is handled as a timeout. It sends notifications/cancelled with reason "timed out" and throws the "No answer to '…' within …" message, which uses seconds_text of the time from the start to the deadline. The break on cancellation and the expired deadline both end up on that one path. The ec from async_wait is also unused.

I'll keep a local flag that is set only when the loop exits because of cancellation. I'm not inferring it from the clock. A cancel that lands right at the deadline would be ambiguous that way, and the cancellation state says exactly what happened. I'll check the flag only when the request is still not done, so an answer that has arrived still wins. In the cancelled case the notification says "cancelled" and the thrown text is the operation_aborted message, which is probably "Operation canceled". The closed_ guard on notify stays as it is. The client probably still needs to react to a cancelled connect: open_remote should skip the SSE fallback, and connect should reset the cancellation state so it can release what it opened. A test should cancel a connect against a listener that never answers, with a long timeout. It should expect "failed" with "MCP transport failed: Operation canceled", and then a normal reconnect on the same client.